Uploads through the parallel-port bridge stall at every block. Today the PC can only close a block with a SYNC and must wait for the board's count before it streams the next one. A round trip per 8 KB block costs real time at every baud rate. We want the board and the shared protocol header to let the PC keep streaming while the previous block's count is still coming back. The header must still say when no frame was lost, and nothing of a later block may reach the copier after a miscount. A 1.0 board and PC code written for 1.0 must keep working unchanged.

The header is the contract between firmware and PC. It already has SYNC (0x17, one-byte token, answered with DONE). Per the firmware, the board answers SYNC with the moved count and then reinitialises its request state, so the transfer ends there. The PC's block loop ends each block with SYNC and waits for DONE before sending more. That makes the link idle for a full round trip per block. What I need is a request that reports the count without ending the transfer, so the PC can send it and keep queueing the next block.

I could keep using SYNC and have the PC just not wait for the reply. That doesn't work: SYNC resets the board's request parsing, and a board that realigns while later frames are already in flight would treat them as a fresh stream. So I'm adding a new request, CHECKPOINT (0x18). Its payload is the token plus the PC's u32 count of bytes since the last SYNC, fixed length 5, and the board answers with the ordinary DONE. If the board's count doesn't match the PC's, the board has silently lost a frame, and it starts discarding requests until the next SYNC, as it does after an error. That keeps a later block from being written behind the hole. The PC checks the DONE before the next block ends, so at most one block is wasted and none is corrupted. After TIMEOUT or ERROR, a CHECKPOINT is discarded like any other request; only SYNC realigns.

Versioning: the firmware minor goes from 0 to 1. I'm adding a constant for the first minor that takes CHECKPOINT, so the PC can decide from the HELLO reply. The PC must not send CHECKPOINT to 1.0, where it would be BAD_REQUEST and start skipping. The change note at the top of the header records this, as the file asks. The firmware's length check and execute switch need the new case. The PC port needs an end-of-block path that falls back to Finish when checkpoints aren't supported or received bytes are wanted. The fake board and the simulator's upload need the new request too.

Tests should pin down several cases. A 1.1 upload streams with CHECKPOINT and ends with SYNC. A 1.0 board never sees CHECKPOINT. A byte the copier misses produces a count mismatch that is reported as a miscount. Nothing of the following block reaches the copier. The fake board's missAt knob and its firmwareMinor setting cover these cases.